When a file is decrypted, it ends up with ordinary new-file permissions (0666 less the umask), even though its content was private and the archive stores no permissions at all. Decrypted files should stay readable by their owner only, unless the user explicitly asks for other permission bits on the command line (`--mode`).

Today SetFileProperties sets the times and then calls ApplyDefaultPermissions, which chmods to 0666 less the umask. After that, SetAttributes applies the stored read-only bit. The file was created owner-only, so this step is what widens it, often to group- or world-readable. Nothing in the archive justifies that, because no permissions are kept. I can't copy anything from the archive, so the only choices are a private default or whatever the user names. I let ApplyDefaultPermissions take a base mode and pass 0600, so the umask still applies. I add SetPermissions for an explicit mode, taken exactly and not reduced by the umask, since the user asked for it. A new m_nFileMode on clsParameters carries the choice, with -1 meaning the default. frmMain passes it through and the CLI fills it from octal --mode.

SetAttributes must still run afterwards, so a read-only flag clears the write bits on top of either mode. The CLI rejects values above 0777 and non-octal text. Tests should pin these down:
- a decrypt without a mode yields 0600 less the umask;
- --mode 640 yields exactly 0640 whatever the umask;
- a read-only archive entry still ends without write bits.